The contact tabs' writer and the relative-date labels each carry their own copy of the same translation cache. Both read known texts in one batch and then fall back to a lookup one text at a time. Keeping two copies invites drift and duplicated fixes. Both places should share one translation cache and still produce the same labels as they do now.

Today TTabWriter::Trans keeps a std::map of translations. The first time it is called, and whenever that map is empty, it gathers the fixed labels ("Date", "Subject", "Status", "Edit", "Upload files", plus every tab and button label). It fetches them with GetTransStrings and then answers each text from the map, inserting a GetTransString result for any text it has not seen. TRelativeDates does the same thing by hand for date labels. The core translation header is a natural home for one small class that holds the TDM, the language and the map. It needs Read for the batch and Of for the lookup with fallback. Of returns a reference, because Trans already hands out const std::string&, and std::map keeps references stable across inserts.

In TTabWriter I hold that class in a std::optional and construct it lazily with m_dm and m_language inside Trans. Emptiness no longer serves as the "not yet read" flag, because a std::map that comes back empty would trigger another read. Read has to skip an empty list, since TRelativeDates may pass none. It should merge rather than replace, so that several Read calls add up. A test should check that a text outside the batch still gets translated, and that repeated calls return the same string.